The codec for fixed-size short text fields, together with the companion collection of long texts that do not fit in a field, sits in a private detail namespace of the duplicates code. It is general text handling, not something specific to duplicate lists, and other parts of the program should be able to use it without reaching into duplicates internals. It should move into the platform layer, under the platform namespace, with unchanged behaviour and on-disk format. The records fuzzer must follow the move and keep checking the same round trips.

Right now the fuzzer includes "duplicates/record_text.h" and refers to detail::LongTexts. It takes the companion bytes from the input, requires that parse followed by serialize gives back the same bytes, and then requires that any clone or node record that decodes will encode into a fresh LongTexts and decode back to equal fields. None of that logic is the issue. The issue is where LongTexts and getShortString live: they are in duplicates::detail, yet they only depend on platform code such as the codepage conversion, so they belong in platform.

I am moving the source into the platform namespace under a platform header and switching every user to platform::LongTexts. That covers the list file reader and writer, the records test, the report writer and this fuzzer. I am not leaving a forwarding header or an alias in duplicates::detail, because then two spellings would exist for the same type and a half-finished move could go unnoticed. The forward declaration in records.h needs care. It has to move out of the duplicates block and into its own top-level platform namespace. If it stayed inside duplicates it would declare a separate duplicates::platform::LongTexts that matches nothing. The code inside duplicates that calls getShortString and its companion functions probably needs qualifying too, and I still need to check it.

For tests, nothing should change in behaviour. The fuzzer keeps its aborts on parse/serialize mismatch and on round-trip failure. The Records test keeps checking that long paths go to the companion, that stale or missing companions drop records, and that a truncated companion is refused. Both should compile and pass with only the names updated.